When deleting a phone book entry from the search result window fails, the error message is always shown in English, even when the program runs in another language. These messages should follow the selected program language, like the program's other localized text.

Today saveProblemText builds its messages from hard-coded English literals, one for a full phone book and one for a PhoneBook.txt write failure. frmBookResult::cmdDelete_Click shows that text after a failed remove, so the user sees English whatever the language. To localize it, saveProblemText should take a core::Strings and pull the texts from ProgramText entries, keeping the kMaxEntries argument for the full-list case. frmBookResult then needs the Strings itself, so both its constructor and the static search() take it and hold it as strings_. The alternative would be a global string lookup, but the other forms, such as frmPBEdit, already receive Strings by reference, so I follow that pattern.

Every caller has to change to match. That means the Program hook and this screenshot and test helper, where searchName gains strings and the frmbookresult shot gains w.strings. The NoEntry case still returns the kSelectAnEntry literal, so it stays untranslated. Titles like "PhoneBook Search Result" also stay English. A test should check that saveProblemText returns the Strings text for ListsFull, with the count filled in, and for NotWritten.